Converting UTF-8 std::string or std::string_view text to QString is written out by hand throughout the UI code. Many files each carry their own private fromUtf8 helper, and others spell out QString::fromUtf8(data, qsizetype(size)) inline, as the comparison model does. Replace these copies with a single shared conversion so the behaviour is defined in one place and every caller stays consistent.

In the comparison model I convert UTF-8 in three places, each by calling QString::fromUtf8 with data() and a qsizetype-cast size(). The first is the stored fact text in data(). The second is the property caption in the vertical headerData, which binds a const std::string reference first. The third is a local lambda that takes a const std::string&. The same pattern, or a file-local fromUtf8(std::string_view) wrapper, appears in the card, selection, results and custom-section sources. It is duplication and nothing more. The point of touching the code is to keep one definition, so I include the shared qtext/utf8.h header and call qtext::fromUtf8 directly. Files that already used an unqualified fromUtf8 get a using-declaration, which spares their many call sites.

Because the shared function takes a std::string_view, I change the lambda's parameter to std::string_view as well. That lets it accept whatever facts.name returns without forcing a copy into a std::string, and the caption no longer needs its intermediate reference. The edge cases are empty strings and non-ASCII text such as Cyrillic. Both must come out exactly as before, and the explicit size matters for views that are not null-terminated. The empty-stored case still returns the "—" placeholder before any conversion happens. A test should check that the cell text, the row captions and the column header names come through unchanged for Cyrillic input and for text that is not null-terminated.